The playback tests check what reaches each printer and that the page files are cleaned up. They never check the per-day job log. A log line per target printer, with the right status, should be verified when the log is enabled, so that a regression in logging during dispatch gets caught.

The dispatch test already prints a three-page job on Printer A, B and C. It checks that each StartDocA sees all three page files and that none are left at the end. Nothing confirms that every printer leaves an "OK" entry in the job log. The playback fixture has no way to enable the log or read it back, while the engine fixture already splits a log file into CRLF lines. I'll pull that splitting out into a free `fileLines` function and give the playback fixture three helpers. `switchLogOn` pins the clock to 2024/09/13 04:39:02 and writes Enable=1 under "Log File" in the placement file. `logLines` reads that day's log. `logLine` builds the expected entry. That keeps the date, the document name and the page count in one place and not copied into each test.

In this test I turn the log on right after writing the job and before `printing.onCall` is set. I then expect exactly three lines, in target order, each with status "OK". The order and the exact count both matter. They pin that each target writes one line, that no target is skipped, and that deleting the page files on the last target does not drop its entry. The step-failure tests get the same check. There, Printer A's expected status varies per step and may be absent.